When an exposure database stream is damaged early, before its ID generator, flags and class settings are read, the document reports only that the tasks were dropped. The settings also fall back to defaults the document did not hold. That loss should be reported too, so users know those settings were not kept.

Today CKTDoc::Serialize calls LoadFromStorage on each exposure database. On failure it calls RemoveAll and, if there is a failure text, adds one dropped entry for "the tasks of the … exposure database". CLESPDatabase::Serialize reads the version, then the ID generator, the flags and the classes. From version 2 the classes come from the stream; before that SetClassDefaults fills them. Only after that does it read the task count. A bad version or a stream cut short before those settings means they were never read, yet nothing says so. I want the database to remember whether its last read got past the settings. It is cleared at the start of Serialize and set just before the task count, and exposed read-only as SettingsRead().

Guessing this in the document from the failure text would be fragile. The database knows exactly where the read stopped. When SettingsRead() is false, the document adds a "settings" entry ahead of the "tasks" entry, both with the same reason. If the failure text is empty, nothing is added, as before. Failures inside the tasks stay a single line. The test cases for an unsupported version 3 and for a stream truncated to 20 bytes should now expect the settings line first, then the tasks line.